The path search over a stretch of signal pays nothing for adding another character. It therefore tends to break a transmission into too many short characters whenever each one scores slightly well. I want a per-character penalty that callers can supply. That would favour fewer, better-fitting characters and make decoding less prone to over-segmentation.

Search::best runs a dynamic program over boundaries from first to last. At each boundary it keeps two scores: the best with a transmission in progress (inRun) and the best in noise (inNoise). Leaving noise costs startCost. The base for starting the next reading is the larger of inNoise[t] minus startCost and inRun[t]. Each reading's score is then built on that base. Nothing charges for the character itself, so splitting one long reading into several short ones is free whenever their scores sum higher. I plan to add a characterCost parameter and subtract it from the base, whichever branch it comes from. Each character placed then pays the cost exactly once. The fromNoise choice stays computed before the subtraction, so the noise-versus-run decision does not change.

Every caller of best needs updating for the new parameter. Passing 0 should reproduce the old results exactly. A test should check that with cost zero the output matches today's, and that a positive cost merges an input that would otherwise be split into extra characters.